The cellular-automaton effect (CAExp) has become too slow on large targets, and it does not take part when several workers share a frame. It should keep producing exactly the same generations it does now: the same pixels, the same count of random numbers drawn, on every target shape, whether it is drawn alone, planned alongside workers, or run on whatever vector units the machine has. Its tests only check the plain, single-threaded draw, so nothing would catch a faster path that drifts from the step-by-step reference. They need to cover those paths too.

The existing test seeds a pixel buffer from a small set of values in which bit 2 is the bit that matters. It then runs three generations through `ca.draw()` and compares each one against `referenceGeneration` on a copy. It also checks that the random state ends where the reference leaves it, which is the "2 * W * H draws" promise. The shapes include thin and degenerate ones: 1x1, 1x9, 9x1, 3x100 and 100x3. That exercises the first-row anchors, the dropped neighbours and the wrap-around. All of that still holds. It simply says nothing about the new ways the generation can run.

There are two new routes into the generation. One is frame planning: `beginDraw(workers)` returns a `DrawPlan`. For this effect I expect `DrawPlan::Whole`, meaning the effect still draws the frame as one piece, probably because the random sequence is strictly serial and cannot be split between workers. The other route is the vector forms of the two inner loops. `pairSwaps` walks anchors from `first` to `end` across width `W` and draws one number per anchor. `blockIndices` turns cell pairs into 16-bit indices and draws one number per block. Each loop has a portable version plus SSE2 and AVX2 versions.

Rather than writing a second copy of the whole-grid test, I wrap the existing shape loop in an outer loop over 0, 1, 2 and 3 threads. Zero means the old path, a bare `draw()`. The other counts build `Workers` with that many threads, assert that the plan is `Whole`, and then draw. `std::max(threads, 1u)` keeps the zero case from asking for an empty pool. The failure message gains the thread count. This way every shape goes through every route against the same reference, and the draw count is checked on each one.

For the vector forms, checking them only through whole grids would hide alignment and tail bugs behind the 512x384 case. So I compare each form directly against its portable version, collecting only the forms that were compiled in (`__SSE2__`, `SOFTDEMO_AVX2_FORMS`) and that `simdAvailable` reports at run time. Each trial uses random widths from 1 to 70 and heights from 2 to 7, with anchors running up to `(H - 1) * W - 1`. The span is drawn at random and may be empty, since `end` can equal `first`. The output buffers are prefilled with 0xaa, and the index buffers with 0xffff. Comparing the whole buffers therefore also catches any write outside the span. For `blockIndices` the start is offset by up to 15 so that it lands off any alignment, and the count of up to 149 includes runs shorter than one vector step. The second row is taken at a fixed offset into the same cell array. Both sides start from the same random state, and they must end on the same state.

The unsupported-target test also needs one more check. Planning an oversized target must return `DrawPlan::Nothing`, and it must not consume random numbers. The existing expectation that the state stays at 1 already covers that once `beginDraw` is called before it.

What these tests pin down is bit-exact equivalence and draw-count equivalence across the portable path, the vector paths and the worker path. They also pin down that no vector loop writes outside its span. Whether the planner ever splits this effect is left open. The test only requires `Whole` today, and it would need revisiting if that changes.